While an action runs, the frame's menus must stay shut, but F10 does not follow that rule the way a click or Alt with a letter does. When the game's other windows close, the frame does not get the keyboard back. Commands that come mid-action or after the mission has ended are judged by a narrow fixed list. Menu handling should behave the same way on every path, and commands should be held or dropped according to the game's state.

Today the frame routes every menu command through HoldWhileActionRuns. That function holds only New, Open, Save, SaveAs, EndGame and Exit while an action runs, and only once per id. Everything else goes straight through. Whether a command runs now, waits or is dropped really depends on the game's state, including whether the mission is over. So I want Command to ask a shared TurnOfCommand, which probably lives in command_turns, and act on its Now, Hold or Drop answer. What is left in the header is a plain Hold(id). It dedupes through heldCommands_ and re-runs Command at its turn, so the command is judged afresh then. OpenFromOutside has to wait while MissionOver is true and retry afterwards, so the communiqué comes first.

For the keyboard, I add an F10 shortcut that opens the first menu only when MenusMayOpen allows it. I also install an application-wide event filter so the frame sees the game's other windows go, and TakeKeyboard reclaims focus afterwards. TakeKeyboard must not steal focus while a modal or popup is still up, or when another window or program is active. Tests should cover the following: a command held mid-action runs once; F10 does nothing during an action; and focus returns only when no other game window remains.